Stripping quote markers keeps the up to three spaces in front of the first ">". A line like "   > a" comes out as "   a", and plain-text conversion of "  >   x" gives "    x". That is four spaces, which reads as indented code even though the quoted content was plain text. The spaces before the marker belong to the quote, just like the one space after its last ">". They should go with it, so unquoted content reads exactly as it did inside the quote.

Both implementations of strip_quote_markers (the std::string one and the string_view one) count up to three leading spaces and find the end of the marker run after them. They drop one following plain space, but not a tab or a no-break space. They then glue the kept prefix back on with content.substr(0, spaces). That prefix is the cause: it adds to whatever indentation the content already had. I'll return only the text after the markers, so the leading spaces go with them. The catch is a line with no markers. The present code returns it whole only because the prefix plus the rest happens to rebuild it. Once the prefix is no longer glued back, I need an explicit early return when no markers follow the spaces, or an ordinary indented line would lose its indentation. A line with four leading spaces still finds no ">" within the first three, so it stays untouched.

The test comment should say the leading spaces, like the trailing one, are the quote's. The conversion cases should pin " >    x" to "   x", and both "  >   x" and "   >   x" to "  x". That shows the result depends only on what follows the marker. The existing tab and no-break-space cases still have to pass. The vx_strip_quote_markers transform case now expects "a\nb\n\t>c\n". Plain-text conversion probably goes through the same stripping, which still needs a check.